Several test files each carry their own copy of the same small helpers. They fill a matrix from nested rows of floats, read its cells back, collect eigenvalues into a vector and compare an eigenvector column up to sign. The copies differ slightly by matrix generation, and some tests still hand-write the fill loop for the newer symmetric matrix inline. The copies can drift apart, and the cross-generation eigen tests become noisy to read. I want one shared set of these helpers that works for both matrix generations, so every test fills and reads matrices the same way.

This eigen test file defines its own `rows` alias, a `setrows` for `smatrix` that calls `allocsize` and `fput`, a `cellsof` that reads back through `fget`, a `valuesof` for `evector`, and an `expectcolumn` that flips the sign based on the first row. The older-generation side is covered by these helpers. The newer side is not. Both `AgreesToTheBitWithTheNewerGeneration` and `CountsMagnitudesFromTheThreshold` fill a `tsmat` by hand: `allocate(n, n, 1, true, true)` followed by a double loop of `setvalue`. A sibling test for the newer generation has the mirror image, with `setrows`, `cellsof` and `valuesof` written for `tsmat` and `tevec`, and the same `expectcolumn` copied word for word. Other test files repeat the `smatrix` versions again, and one of them has a templated `setrows`.

I want to put these helpers in one shared test header under a `testing` namespace, overloaded on `smatrix`/`tsmat` and `evector`/`tevec`, and bring them in with using-declarations. I prefer overloads to a single template. The two generations do not share an interface: one uses `allocsize`/`fput`/`fget` and the other uses `allocate`/`setvalue`/`getvalue`, so a template would need traits or `if constexpr` and would gain nothing. Once a `tsmat` overload of `setrows` exists, the inline loops in this file collapse to `setrows(newer, c.matrix)` and `setrows(m, t.matrix)`. The first test still uses `n` later, so I keep computing it there. The second test no longer needs it.

There are some semantic differences I need to keep. The `smatrix` fill takes its width from the first row and handles empty input. The `tsmat` fill allocates n×n with the flags `1, true, true`, so it assumes square input, which holds for symmetric eigen cases. The `cellsof` copies differ in form, one preallocated and one built with `emplace_back`, but they give the same result for rectangular data. The `smatrix` version casts `fget` to float, and the shared version must keep that cast. One file's template `setrows` may be used on matrix types other than `smatrix`, such as whatever `usimatrix` provides. I still need to check that the shared overloads cover every type that file passes in.

The `ASSERT_*` macros inside a void helper only return from the helper, so a failed allocation does not stop the caller. That was already true of the old helpers, and moving them does not change it. The `decompose` helpers and `diagonal` stay local because they are specific to each file.

No new test is needed. What matters is that the existing expectations still pass unchanged, and above all that the bit-for-bit agreement between generations still holds. That shows the shared `tsmat` fill puts exactly the same values in the same cells as the loops it replaces.